The exceptions thrown when a message is too short name "Decode_Heading" and "Decode_Lane", but the functions that throw them are DecodeHeading and DecodeLane. The error text should use the real function names, so logs and searches lead to the right code.

DecodeHeading and DecodeLane each check the message length against kHeadingLength or kLaneLength. When the message is shorter, they throw std::invalid_argument with a prefix that has an underscore in the function name. Nothing in the code is called Decode_Heading or Decode_Lane. Anyone who greps the source for the name in a log line will find only the string literal in the throw, or will go looking for a function that does not exist. The fix is to make each prefix match its function name exactly. I leave the rest of each message unchanged.

I could build the prefix from __func__, but that would change how these literals are written for no real gain. Editing the two strings is enough. Other decode functions in this file probably use the same prefix style, so I should check them for the same mistake. I also need to check whether any test or caller matches the old text. A test should feed each function a message one character too short and assert that the exception message starts with "DecodeHeading:" or "DecodeLane:".